After the first connection to a radio server, its certificate should be saved to the known-servers file, so later connections can tell when the server changes. When the file is refused or a server cannot be saved, the user should learn why, once rather than on every connection.

The class already compares a server's certificate with a remembered one and builds a warning with ServerChangedText when they differ. Nothing I can point to in this header stores the certificate after a first, trusted connection, though, so that comparison has nothing to work with. I'll add a RememberServer(radio, host, port) step that runs once a connection succeeds. It takes the radio index and the host and port, probably because the file is keyed by host and port rather than by radio. A known-servers file that is present but refused (bad permissions or unreadable contents, say) should not make the connection fail. So I keep the reason in knownServersProblem_ and show it where useful.

The edge case is a file that cannot be written. Every connection would then fail to remember the server, and a message each time would be noise. toldNotRemembered_ makes the message appear only once. Tests should check that a first connection writes an entry, that an unwritable file produces exactly one notice across several connects, and that a refused file still lets the radio connect. Where the file is loaded and written still needs a look in the implementation.